The fast parser still carries machinery that the fastest levels never use. It can keep 4 or 8 positions per hash value, and it can weigh each match against the one a byte later. Levels 1 and 2 are the only callers. They keep one or two positions and set the lazy threshold to 0, so the lazy path and the wider tables are dead weight in the hottest loop of the encoder. Reduce the fast parser to plain greedy parsing with 1 or 2 positions per hash. Levels 1 and 2 must produce exactly the same output as before.

Today `Loop` is templated on `kWays`, and `FastParser::parse` instantiates it for 1, 2, 4 and 8, with 8 as the default. `search` takes a `floor` so that a lazy step can ask only for matches longer than the current one. After each greedy match, `run` enters a while loop guarded by `m.length < maxLazy_`. That loop searches at `pos + 1` and compares the two matches with `worth`, which scores four points per byte minus the bit width of the distance. It emits literals while the later match is worth more. The bookkeeping in `inserted` exists only so that positions the lazy step already inserted are not inserted twice.

The level table only ever builds a `FastParams` for levels 1 and 2, with ways 1 and 2 and a last field of 0. Every level that wants lazy weighing goes to `Method::kLazy` over hash chains instead. With `maxLazy_` at 0 the while condition is never true, so `inserted` is always `pos + 1`. The floor is always 3, and the 4- and 8-way instantiations are compiled but never reached. Keeping them costs build size and a `std::memmove` in `insert` and `search`. It also leaves a parameter whose meaning has already moved to the chain parser.

I don't want to keep the lazy option behind a flag, and I don't want to leave the wider instantiations in place "just in case". The header comment would keep claiming this parser serves the middle levels, which it no longer does. Instead I'll make `search` take no floor: it starts `best` at length 3 with `tail` 0, which is exactly what a floor of 3 produced. I'll drop `worth`, `maxLazy_` and the lazy loop, and insert from `pos + 1` directly. For two ways, shifting the slot is a single copy of `slot[0]` into `slot[1]`, which is what the memmove did for that width. `<bit>` and `<cstring>` are then no longer needed. The switch keeps case 1 and sends everything else to 2 ways. A stray `ways` value of 4 or 8 therefore degrades to 2 rather than reading past a row. I should still check that the constructor sizes the table as `ways` entries per hash. If it does, a larger value wastes space but stays in bounds.

Other pieces have to move with this. `FastParams` loses `maxLazy`, and its comments should say 1 or 2 ways and greedy-only. The header's opening comment should say it serves the fastest levels only. The aggregate initializers for levels 1 and 2 in `settingsFor` must drop their fifth value, or they will no longer compile. Anything else that builds a `FastParams` with five fields, such as tests or tools, probably needs the same edit, so I'll search for it.

Edge cases are mostly at the buffer end. `search` still requires four bytes before `end`. The insertion loop still stops at `last = end_ - 3`, and long matches past `skipInsert_` still insert only `after - 2` and `after - 1` when `after <= last`. None of that logic changes, so behaviour near the tail should be identical.

A test should pin down that levels 1 and 2 produce byte-identical compressed output before and after on a varied corpus. That corpus should include inputs shorter than four bytes, inputs ending mid-match, and long runs that cross `skipInsert`. The output should also still round-trip through the decoder. A small check that `ways` values other than 1 parse as two-way without fault would cover the new default branch.